Several test and platform source files still name their constants with a leading "k" prefix, for example kLocal, kTimeout, kLoopbackFlags and kWiFi, while the rest of the codebase writes constants in plain lower camel case. The mixed style makes the code read unevenly and invites the wrong style into new code. Rename these constants to lower camel case without the prefix, across the netlink reachability source and its tests, the reachability monitor tests and the media transcoding and conversion tests. Behaviour must stay exactly the same.

In this netlink reachability test there are two prefixed constants. kLocal is a namespace-scope NetworkReachabilityFlags combining reachable, isLocalAddress and isDirect, and it is the expected value for the localhost, 127.0.0.1 and 127.8.9.10 cases. kTimeout is a local thirty-second duration that the namespaced test passes to changed.wait_for while it waits for the listener to report a given flag value. I drop the prefix and write them as local and timeout. Only the names change; the values and the places they are used stay as they are.

I want to be sure the new names do not collide with anything. The word local is common, but at namespace scope in an anonymous namespace it should be fine as long as nothing in the test file declares local already. I'll confirm that with a search. The timeout lambda captures by reference inside the thread body, so renaming the local keeps the capture working. In the netlink source, the dump function already has a timeval named timeout, and that constant becomes dumpTimeoutSeconds, so there is no clash. In the reachability test, kWiFi turns into wiFi so the lower camel case stays regular. Renaming kSequence to sequence also has to cover both places that use it: the request header's nlmsg_seq and the filter on incoming messages.

The same sweep covers the source and the sibling tests, so that nothing still refers to an old name and the build succeeds. I don't add any new test. The existing cases already pin the behaviour down, and the only reformatting is one call that clang-format rewraps once the shorter name fits, plus the realigned continuation lines of loopbackFlags.